Two test files each carry their own private copy of a worker thread that loops until told to stop, counts its steps and can wait for an answer before starting. The copies have already drifted apart in their comments, members and helpers. The pause-gate tests and the message-box tests should use one shared definition, so that a fix or new ability reaches both suites at once.

The pause-gate test defines LoopingWorker in an anonymous namespace. It is a WakeableThread that registers its thread port, records PauseGate::current(), optionally waits to be woken, and then loops through pause_point() until stop is set. It has a report flag that calls report_progress, plus progresses() and stays_still() helpers that use QTest::qWait and a 5000 ms QDeadlineTimer. The message-box test has a near-identical class. It lacks report and stays_still, its progresses() uses ui_support::wait_until, and it adds held() and finish(). I want a single class in a shared header, included by both tests. I am leaving the pause-gate file's body as it is.

The message-box copy's held() depends on ui_support, which the pause-gate test does not include. So I am turning them into free functions local to that test, taking the worker by reference. That keeps the shared header free of dialog support. The shared class probably keeps report and stays_still, and which progresses() it keeps still needs a look. Call sites change from worker->held() and worker->finish() to held(*worker) and finish(*worker). A local bool named held would now shadow the new function, so it becomes was_held. Both suites should still build and pass unchanged. That includes finish waking a worker that is still waiting for its answer.